When `bundle` or `quick-bundle` is given a destination with `-D`, the bundle or its listing (the destination name plus `.log`) can land on a file the run reads. That file might be in the root being bundled, named by a file log, or forced in with `-F`, and it might be hit by its name or through a link. Today such a file is quietly left out of the bundle and then overwritten, so source data is lost. The run should refuse before writing anything, say which file is in the way and why it is read, and leave every file as it was. Rebuilding in place over an earlier bundle and its listing, or over an empty file, must still work.

Today `excluding_output` looks at the two output places, the bundle and its listing. It records the device and inode of whatever file already stands there in `options.output_files`, and that list only keeps those files out of the bundle. It cannot tell an old bundle from a real source file. If `-D` points at a file of the root, directly or through a symlink like `linked.bundle` to `Root/e.txt`, the walk skips that file and the writer then replaces it. The same happens when the listing place `Root/notes.log` is itself a root file. It also happens when a file log or `-F` brings in a file that the destination names.

I don't want to refuse every existing destination, because rebuilding a bundle inside its own root is a normal use. Checking after writing would be too late. So I plan to classify what stands at each place before the run: nothing, a bundle (via `starts_as_bundle`), a stream (neither a regular file nor a folder), an empty file, or some other file. Each entry in `output_files` then carries its path and a `replaceable` flag. The entry is replaceable when `force_dest` is empty, since the default places sit in the root's own bundles folder, which only this command writes. It is also replaceable when the entry is an earlier output, or when replacing it loses nothing (a stream or an empty file). The listing counts as an earlier output when the bundle place holds a bundle or a stream.

Every reader that meets an output identity that is not replaceable should throw a refusal naming the output and the source. For `-F` I can do this directly in `add_append_log_and_forced_files` through `output_in_the_way`. The walk and the log reader probably need the same check with their own wording ("a file of the root being bundled", "which the file log … names"), and I still need to look at how `shown_name` renders paths there. A folder excluded with `-n` matters here: a file log can still name a file inside it, so the log path must check on its own and not rely on the walk.

The tests should run each refused case against one snapshot of the temp folder. Each case should expect exit code 1 and exactly the banner plus the error block. The snapshot must be unchanged afterwards, which also shows that no listing was created. The cases are: a root file by name, a symlink to a root file, a listing that collides with a root log, a log-named file under an excluded folder, and a forced file. The `-F` message shows the engine form of the path. After that, `quick-bundle -D Root/data.bundle` runs twice, and then once onto an empty `Root/empty.bundle`. Each run must succeed, and each listing must not mention the bundle's own name, which proves the old bundle was replaced and not packed.